Two places build the surface descriptions that DDInit receives from the system bitmap table: start-up graphics and the stage test device. Each has its own field-by-field copy, and the two can drift apart, so a test could set up surfaces differently from the real game. I want one shared way to fill such a table into whichever array the caller owns, so both always agree.

Today start-up has a FillSurfaceInfoTable that takes no arguments and writes into g_aStageSurfaceInfo. cStageDevice repeats the same loop inline over m_aInfo. For each of SYSTEM_BITMAP_COUNT rows, both loops reset the DDSURFACEINFO, then copy the file name, transparency, memory types, palette mapping, no-error flag, mirror size and size out of g_vecSystemBitmap. When a field is added to one copy and not the other, the two drift apart. I considered having the device fill the global table and copy it out. That would tie the device to start-up's global, so I parameterise the function on the destination array instead.

The function moves next to SurfaceHasPixels and StageSurface, with a declaration in the shared header stating that aInfo must hold SYSTEM_BITMAP_COUNT entries. That file now includes records/start_tables.h for the bitmap table. Start-up calls it with g_aStageSurfaceInfo, and the device calls it with m_aInfo before LinkGlobalTables sets the parent links, so that order is unchanged. lpParentSD is cleared by the reset and filled in afterwards, as before. A test should check that every field matches its g_vecSystemBitmap row and that lpParentSD comes out null.